The `--help` text of bench_gateway is out of date. Its usage line lists only `--quick`, `--outage`, `--sparkplug`, `--failover` and `--scale [N]`. Its summary is split into odd fragments and leaves out phases the benchmark runs. Users need a usage line that names every option the tool accepts and a summary that says what a run covers.

Today the `--help` branch in main prints a usage line with `[--quick] [--outage S] [--sparkplug] [--failover] [--scale [N]]`. The line after it is built from tiny concatenated literals ("the ", "gateway ", "with 1,000 "). The summary speaks of the JSON and Sparkplug runs, the rebirths of ten controllers and the broker outage. It does not mention failover, even though `--failover` is in the usage line, and it names none of the other phases the benchmark now runs. The options `--goals`, `--tags T` (under `--scale`) and `--callgrind` are probably parsed elsewhere in main but are not advertised.

I will split the usage line over two lines aligned under the program name, nesting `--tags T` inside the `--scale` bracket because it only makes sense there. I will rewrite the summary as whole phrases that add the goals' loads and failover. The per-option lines that follow also need a check, so that `--goals`, `--tags` and `--callgrind` each get a description matching their real behaviour. No test covers this text, so a manual `--help` run is enough to check it.